If the data folder's `halvane.lock` is a hard link to some other file, starting the host in that folder should not change that file. The host should still take the lock, run and exit cleanly, but it must write nothing into the file. Today that guarantee is not pinned down, and a user's unrelated file could be damaged just by sharing a name with the lock.

The host locks its data folder through `halvane.lock`, so a second host on the same folder stops while the first carries on. I need to check how that file is opened now. If it is truncated or has anything written into it, such as an identifying line, that write goes through any hard link to whatever file shares the inode. Refusing to start when the name is linked elsewhere is one option. Replacing the file is another. I would rather keep behaviour unchanged for the user. The test expects `create` to answer "ok" and the exit code to be 0. So the lock should simply be held on the existing file, without truncating it or writing anything.

The new test in the DataFolder suite creates a scratch home and writes "keep me\n" to a separate file. It hard-links that file as `home/data/halvane.lock` and runs a batch host with `create`. It then reads the file back and expects the same bytes. It needs `<fstream>` and `<iterator>`. The existing second-radio test must still pass, so locking itself has to keep working.